The simulated line displays, TQN730 and DM-D202, reject CharacterSet 997 (Unicode). Both should accept Unicode text and open with it by default, showing what they can through their code pages and replacing the rest. This lets applications write multilingual text without picking a code page first.

The profiles declare an ASCII character set capability. TQN730 lists 437,850,858,998 and opens in 437. So this UI test expects Label12, the current CharacterSet, to read 437 and Label32, the list, to read "437,850,858,998". Once the profile takes Unicode, with 997 in the list and as the initial set, those two labels have to become "997" and "437,850,858,997,998". I will also add "Unicode" to the comment describing the values the device opens with. The other labels should stay as they are, because readers of the other properties do not depend on the character set.

I am not mapping Unicode onto some fixed code page inside the control object. The service object lays the text out through a virtual hook, so the device decides what replaces each character, and a replacement may take more cells. The control's picture then follows the device cell for cell. Tests that depend on exact code page 437 output need to pin character-set = 437 in their device configuration. The character-mapping test should check that the device opens in 997, can switch to 437, and rejects 999.